Declaring a typed parameter with its default, key and description in one call only works inside effects. Controllers and other variable holders must repeat the create, set, register and return steps by hand. Every variable map should offer that same one-call declaration.

Right now `addParameter` is a protected template on `EFX::Effect`. It builds a `Ref<V>`, sets the forwarded value, calls `addVariable` and returns the variable so the caller can set its flags. It needs nothing specific to effects: it only uses `addVariable`, which `Core::VariableMap` already declares publicly. Effects probably reach that through `Node`. Controllers are now being set by key through `Core::VariableMap` in the example helpers, and they need the same declaration. So the natural home for the template is `VariableMap`, next to `addVariable`. A second copy on each new subclass would drift. I make it public there, like `addVariable`.

On the effect side I drop the template and its `<utility>` include, because `std::forward` moves with it and `VariableMap`'s header gains the include. I still need to check that existing effect subclasses resolve `addParameter` through inheritance unchanged. In particular, `Node` or anything between must not hide the name. A test should declare a parameter on a plain map and check its key, description, default value and the returned reference.